A kit's remembered file is only its path and device/inode, so a kit file that another process rewrites in place still looks like the file this process left behind. A local rename should be one checked change of that file, and should treat a file renamed, removed or changed by someone else as moved away, so that another process's edits are not overwritten.

Right now `remember_file` stores a Python tuple of path, device and inode in `files_`, and `file_of` rebuilds a `KitFileRef` by casting the fields back to `dev_t` and `ino_t`. That identity can tell me the file was swapped or removed, but not that it was rewritten under the same inode. For the rename to be one checked change, I need the whole description of the file as this process last left it. That description lives in the C++ type from `platform/known_file.hpp`. Growing the tuple field by field would mean keeping the tuple layout and the casts in step with that struct. So I store a heap copy in a `py::capsule` whose destructor deletes it. The dict still owns the lifetime, and replacing or forgetting an entry frees the old copy. `file_of` returns a copy, so callers never hold a pointer into an entry that might be replaced later. An unhashable or unknown name still clears the error and returns nothing.

`KitFileRef` goes away. `KitRename.file` becomes the same type, and callers that read `.path` or `.identity` need checking. `rename_kit` now takes a wait for locks. Tests should pin down three things: remembering a file and reading it back gives an equal value, overwriting an entry does not leak or dangle, and a kit file rewritten in place by another process comes back as `moved_away` rather than being renamed.